The Rules help item does nothing when no external rules link applies and no hook for showing the rules window has been registered. The user then gets no response at all. It should always open the built-in rules window, so help is available in every setup.

In MainWindow::RulesHelp, after the branch that opens an external link with QDesktopServices, the code calls gameFlowHooks.showRulesWindow only if that hook is set. Otherwise the function falls through silently. The hook is optional, so any configuration that leaves it unset, probably including some test or embedding setups, gets a dead menu item. The rules dialog already lives under app/dialogs/frmrules.h. I can include that header and call ShowRulesWindow(g, this) directly as the fallback.

I want to keep the hook as the first choice, not replace it. Hosts that register it may want their own presentation, and overriding them would change their behaviour. The link branch stays ahead of both, so the quick/external path is unaffected. A test should check that RulesHelp with no hook set reaches the dialog, and that a registered hook still wins. Separately, GotoMove now clears g.Eval.PrioritySquare, and the navigation test should pin that down.